The list view's row height is measured from scratch on every call. Each call gets a device context, selects the font, reads the text metrics and queries the image lists. Scrolling, hit testing and painting ask for it very often, so this adds up on long lists. Row height should be measured once and reused. It must still update when the font, the extended styles or an image list changes.

Right now `rowHeight()` calls GetDC, selects `font()`, reads TEXTMETRIC and then widens the result for the small and state image lists and for the LVS_EX_CHECKBOXES check width. It does all of that on every call. The value only depends on the font, the image lists and `m_exStyle`, so I can keep it in a `mutable int m_rowHeight`, where 0 means "not measured". Because it is mutable, the const getter can fill it. The cached value always passes through `std::max(h, 1)`, so a stored value is never 0 and 0 works as the sentinel.

The harder part is clearing the cache everywhere its inputs change. In `setExtendedStyle` I reset it whenever the style changes, since checkboxes affect the height. On WM_SETFONT I reset it before `layoutHeader()` and `updateScrollBars()` run, so they measure again. In the set-image-list branch I reset it before `setTop` and `updateScrollBars`. I'll apply the same idea to the tree view's `itemHeight()`, caching only the automatic height and letting an explicit `m_itemHeight` win. There, WM_STYLECHANGED also needs a reset, because TVS_NONEVENHEIGHT affects the rounding. Any other path that changes the font or image lists probably still needs checking. Tests should check that the row height grows after switching to a larger font, after setting a larger image list and after turning on checkboxes.